The fleet monitor benchmark only exercises 1,000 simulated devices, and it reports its round times without a baseline. That leaves two questions open. We do not know how the monitor behaves at ten times that size. We also cannot tell how much of a round's cost is the monitor's own and how much is the unavoidable cost of sending a UDP request over loopback and getting the answer. CPU is reported per device, but a device can take several reads. What I want is a 10,000-device round and a measured bare-UDP floor. Rounds should be reported per request/answer exchange, with their ratio to that floor. Without this, the numbers say little about scaling or overhead.

Today the file builds one static rig. It writes a single devices.conf with kDevices entries plus an ini that lists them. It starts one tramelon-devsim and waits up to 60 seconds for a "ready" line from each device. BM_FleetRound then times rounds against that rig and divides CPU by kDevices to get cpu_us_per_device_poll. That figure is misleading, because each device contributes however many parameters fleet::pollParameters gives for its target. The rig already collects those as reads, one request and answer each. So I should normalise both wall time and CPU by reads.size() and call the unit an exchange.

Going to 10,000 devices runs into file descriptors. A simulator holds two sockets per device, and the hard open-file limit here may be 20,000, so one process cannot hold them all. I will split the fleet across simulator processes of at most kDevicesPerSimulator (5,000) devices each. Each process gets its own config file, started whenever the index crosses a multiple of that size. I keep them as unique_ptr<QProcess>, since QProcess cannot be copied or moved. Readiness is then counted per process. The expected count is min(5000, devices - ready). The timeout goes to 120 seconds overall, because starting more devices takes longer. Every process gets terminated in the destructor.

The rig cannot stay a plain static any more. Two rigs at once would bind the same 127.3.x.x addresses. So rig(devices) keeps one unique_ptr and rebuilds it only when the size changes, resetting the old one first so its processes are gone before the new ones bind. Because of that, configure has to take the rig it uses instead of calling rig() itself. The window benchmark and the engine benchmark keep the default of kDevices.

For the floor, the simple option is the one I trust: a bare echo thread on a UDP socket bound at 127.3.250.2, and a client bound at the station address 127.3.250.1. The client sends 45-byte datagrams, the size of one of the monitor's GETs. It keeps `inFlight` outstanding, refilling one for every answer until 20,000 exchanges are done. I will measure with the thread CPU clock, so the echo thread's work is not counted as client cost. I will run it with 1 in flight and with 128, and store each result in a map keyed by in-flight count.

BM_FleetRound then compares itself against the floor stored under FleetMonitor::kDefaultMaxInFlight, if that run happened. If that constant is not 128, or if the floor was filtered out, the ratio counters are simply omitted rather than dividing by nothing. The floor benchmark is registered before the rounds, so in a normal run it goes first. I also add exchanges_per_round, and time each round's wall clock myself next to round_ms.

A few edge cases need care. A dropped datagram must not hang the floor loop, so a one-second receive timeout counts whatever is still outstanding as lost and ends the iteration. The echo side uses a 100 ms timeout so it can notice the stop flag. Any setup failure skips the benchmark with an error. Iterations drop to 3 for the rounds, because a 10,000-device round is slow. The things worth checking when it runs are these: lost should be zero, unanswered should be zero at both sizes, and the device counter should match the argument.